The end-to-end export tests switch on process-wide test hooks, such as the executable path, the command line, and message-box and file-dialog recording. They then turn them off by hand in some places and never in others, so one test's settings can leak into the next. Each hook should be restored automatically when the test or fixture that set it ends. The tests must also build against the project's new source folder layout. Two behaviours have no test yet. A failed export started from the button must still reach the user as an error box. The open-order count must follow the date pickers.

Right now `initTestCase` calls `setExecutablePathOverride`, `MessageBoxes::setTestMode(true)`, `FileDialogs::setTestMode(true)` and `SetArgumentsForTesting`. Only the executable path is ever put back, by hand, in `cleanupTestCase`. The arguments stay set and recording is never switched off. `cleanup` drains leftovers by calling `takeShown` and `takeRequests` and throwing the results away. Every hook is a global toggle with no owner, so the state left behind depends on which functions happened to run. The other test files that use these hooks follow the same pattern, and they need the same treatment.

The platform layer and the program now expose each hook as something a scoped override can hold: `executablePathForTests()`, `argumentsForTests()`, `MessageBoxes::recordingForTests()` and `FileDialogs::recordingForTests()`. A `TestOverride` sets the value on construction and restores the previous value on destruction. I could keep the setters and add matching resets in `cleanup`, but that is exactly the bookkeeping that has already drifted. Tying each override to an object's lifetime makes restoring the value impossible to forget.

The executable path and the arguments can be fixture-wide, so they become const members. Member order matters here. `m_exeDir` is declared before `m_executable`, so its `filePath` is valid when the override is built. Members are destroyed in reverse order, so the path override is undone before the temporary directory goes away. Recording, by contrast, should start fresh for every test. So I hold those two overrides in `std::optional`: I `emplace` them in a new `init` and `reset` them in `cleanup`, in the reverse order of creation. Dropping recording probably also discards boxes or file names left by a test that stopped early, and the comment in `cleanup` should say so. I should check that the override actually clears the recorded lists, rather than assuming it does. The includes move to their new folder paths: `app/`, `data/`, `platform/`, `platform/widgets/` and `tests/common/`.

The first new test pins down error reporting on the button path. Clicking `btnExport` emits the signal and calls the handler directly, and no event passes through the application object. Any failure therefore has to be caught and shown by the handler itself, not by a global exception hook. I make the write fail by pointing `FileDialogs::setNextFileName` into a "missing folder" subdirectory that does not exist. The test then expects exactly one box of kind `Error` whose text mentions "missing folder". It also expects that the target file does not exist, and that both the stored last export and `window.LastExportDate()` still hold 2005-12-04.

The second test checks that `CountOpenOrders` follows the pickers. It inserts open orders 9001 on 2005-12-06 and 9002 on 2005-12-09, and the count with the default range should be 1. Moving `dtpEnd` to 2005-12-09 should give 2. Moving `dtpStart` to 2005-12-07 should give 1 again, which shows that both ends of the range count.

Across all the files I should confirm that none still call the old setters, and that any test reading `argumentsForTests()` inside a data-driven case takes a local override, the way the data module test now does for its command lines. The existing export tests must pass unchanged. That shows that moving recording into `init`/`cleanup` does not lose any box that a test reads before it ends.